The comments on tag text for JSON numbers are misleading. They claim the parser keeps integer literals as integers and that doubles print "the way Dart does". Reword them, here and in the number-tag test, to describe what the code actually does, including where this path's output differs from the library file reader.

In tagText, a Double value goes through toVariant, and a LongLong result is sent to integerTagText. The comment there says this is because the parser keeps integer literals as integers. That is not quite true: Qt stores any whole number as an integer, even one written 2.0. So this path yields "2", while the library file reader, which sees the literal, yields "2.0". I am not changing that behaviour in this pass, and it still needs a separate look. For now I state the divergence plainly instead of hiding it behind a wrong claim.

The comment on doubleTagText names Dart as the model. The real rule is JavaScript's number layout from the shortest round-trip digits, with ".0" appended to whole values so they still read as non-integers. I reword it that way and drop Dart from the readsNumberTagsInDecimalForm_data comment too. Only comments change for tag text, so the existing number-tag tests should pass unchanged.